When another program window, such as the personality window, is open, choosing Quit from the menu or clicking the main window's close box does not end the program. Both should exit the application cleanly with exit code 0, whatever other windows are open.

The application probably keeps running because it ends only when the last window closes. Closing the MainWindow through its close box, or triggering the men_Quit action, leaves a secondary window such as the personality window open, so QApplication::exec() never returns. I still need to check how men_Quit is connected and what MainWindow's close handling does today. The fix is probably to make both paths end the whole application on purpose rather than relying on last-window-closed. That means men_Quit and the close event go through one quit path. The close box must still behave the same when no other window is open.

The test should pin down both entry points in one loop over closeBox. It shows the window and opens showPersonalityWindow. A zero-delay QTimer then either closes the window or triggers men_Quit, and the test expects QApplication::exec() to return 0. A 5000 ms timer calls exit(1) only as a safety net, so a regression fails the test with a message naming the path instead of hanging.